When startup hangs or fails on a customer machine, the log does not show how far the printer and port selection got. That includes whether the splash appeared, whether the communication test finished, whether the port opened and whether the model was matched. Each of these stages should leave a trace entry so that a stall can be located from logs alone.

In ChoosePrinter, when a port name is known and dlg.FindPortEntry finds an entry, the code shows the splash and runs dlg.TestCommunication, then dlg.OpenPort, and returns true without logging anything. ChooseDirectPort does the same steps for a direct port. It then checks the OpenPort result against kKqcPortInUse and finishes with MatchModelToPrinter. If any of these calls blocks, for example a communication test that never returns, nothing in the log says which one. I want one Trace call after each step, all using the same "startup:" prefix. The window-creation code in the app is getting similar markers for main frame creation and splash close, so the startup sequence reads as one timeline.

I put each trace after its call, not before. The last message present then names the last step that completed, and the hang sits in the step after it. On the refusal paths in ChooseDirectPort, the trace after OpenPort is still written before the port-in-use check, so the refusal has context. The model-matched trace only appears on success. Trace probably comes from base/trace.h. I still need to check that this file includes that header or reaches it through another include. A test can use a stubbed IPrinterSelectDialog and check the order of the trace messages on both paths. It should also confirm that a port-in-use result stops after "port open" with no "model matched" entry.